Several source files in the camera simulation code have drifted from the project's formatting style. Braced initializers are written with no space before the brace in some places and with one in others. Some lines run past the column limit. Ternary and binary-operator continuations are wrapped and aligned in several different ways. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want the affected sources brought into line with the configured style so they come out of the formatter unchanged. Nothing about the code's behaviour should change.

Right now the manager source mixes styles. Braced initializers such as `RECT{0, 0, size.width, size.height}`, `CameraMgrParameter{}`, `CameraCurParameter{}` and `histogram{}` have no space before the brace. Ternaries are wrapped in a few ways. In `NextEventLocked` the assignment breaks before `=`, then the `?`/`:` arms are aligned far to the right. In `MapDrawingRectLocked` the `dest` initializer puts `: dest_` on its own aligned line. Elsewhere I find long expressions that exceed the line limit, notably the `else if (autoGain && ratio < 1.0 && ...)` line in `UpdateAutomaticsLocked`. I also find expressions split earlier than they need to be, like the `histogram[...] / peak) * (h - 1)` continuation in `DrawHistogramData`.

The likely cause is that these files were edited by hand, or formatted under different settings, since the formatter configuration was last settled. The configured style apparently wants a space before C++11 braced lists, breaks before ternary operators with the condition kept on the first line, and a fixed column limit. Where the code already reads fine, these files don't match what the formatter emits, so every touch to them picks up unrelated whitespace churn.

I'll fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand-editing would only chase the symptoms I happen to notice, and it would likely miss cases the tool treats differently. Letting the tool decide makes the result reproducible, and the next run should be a no-op. I'm deliberately keeping this purely mechanical. I won't tidy logic, rename anything or touch the lambda in `SameDevice` beyond its wrapping, so the change stays easy to review and to verify as behaviour-neutral.

The spots where the formatter could in principle surprise me are the nested ternaries. One is the `region` initializer in `Capture`, which chooses between the full sensor, `crop_` and `ScaleRect(...)`. The other is the `drawingRect ? ... : IsEmpty(crop_) ? ... : crop_` chain in `WhiteBalance`. Both keep their existing operator alignment and only gain the brace spacing. Their grouping is unchanged because whitespace doesn't affect how the nested conditional operators parse. The same holds for `RECT {…}` versus `RECT{…}`, which is the same list-initialization either way. The `std::equal` comparison in `SameDevice` keeps its `a.size() == b.size()` short-circuit; only the wrapping moves.

This drift isn't limited to one file. The manager header's `crop_`, `dest_` and `histogram_` members need the same brace spacing. The C-style API wrapper has over-long `Change(...)` and `Mgr().Read(...)` lambda calls, plus the `GUID {…}` and `Options {…}` initializers. The AVI writer's `Open` signature wraps differently, and the simulated camera has a few ternaries and assignments laid out the old way. I'll format all of them in the same pass so the tree is consistent. I'll also check whether any other sources under the formatter's scope still differ.

For verification I'll rely on two things. The project must build unchanged and the existing tests must pass exactly as before, since no logic moves. Running the formatter again over every touched file must produce no further edits. That idempotence check is the one worth keeping, because it stops this drift from creeping back.